Inside `ThrottledCards::attach`, the command that formats and mounts each throttled ext4 card is hard to read. It is built inline inside the `runShell` condition, and nothing explains why inode and journal initialisation are forced up front. I want it readable and documented, with the same behaviour, so benchmark readers understand the setup.

Right now `attach` builds the whole shell line inside the `if` condition. The line runs mkfs.ext4 with `-q -F -m 0 -E lazy_itable_init=0,lazy_journal_init=0` on the device, sends its output to /dev/null, mounts the device on the quoted root, then removes lost+found. The string concatenation wraps across lines and ends up mixed into `.status != 0`, so the condition is hard to scan. The lazy-init options matter for the measurements. Without them ext4 would finish initialising its inode tables in the background, and that I/O would compete with the card reads the benchmarks time. This matters more now that reads and drains of several cards run at once.

I am keeping the exact same options and the same `&&` chain, so a failure at any step still sets `m_why` and returns. I only move the command into a named `makeCommand` string and add a comment saying why the tables are built now. Rewriting this as separate `runShell` calls would change which step's failure is caught and how, so I am leaving the chain alone. Behaviour is unchanged. A quick run of the concurrent benchmark should still mount the cards and report the same error when mkfs fails.